Refining the bounded scores of term words does more work than it needs to. Today every word whose remembered number for a term word is only a bound gets its exact score computed, even when that bound cannot beat a score already known for the same term word. On long texts with many bounded words, this means many pointless exact scorings. The best score per term word should come out exactly as before, while exact scoring is spent only on words whose bound could still raise the best. The cache should keep being updated for the words that do get scored.

Right now `refineBounds` zeroes `best[j]` for each term word in the mask and then walks the words of the cut once. For a word short enough to be remembered, it reads the word's numbers through `wordNumbers`. Every masked entry carrying `kBound` is replaced by `termWordScore`, and the cache is updated through `m_wordScores.update`. A word longer than `kMaxWord` is scored for every masked term word. Either way, every bound is turned into an exact score, whatever its size. Bounds are upper limits, though. A word whose bound for j is no larger than a score already known for j cannot change `best[j]`, so scoring it is wasted effort.

I want two passes. The first pass reads every word's numbers and folds only the exact ones, those without `kBound`, into `best`. A long word is scored directly here for the masked term words. Its result is exact, so it counts toward `best` and is never scored again. Once `best` holds everything that is already certain, the second pass scores only the words whose bound, `numbers[j] & kNumber`, is strictly above the current `best[j]`. Since `best` only rises during that pass, later words get pruned more. I keep the numbers from the first pass in a member, `m_refined`, resized to the word count, so the second pass reuses them without reading again. That member needs a declaration in the class. For a long word, the unmasked slots may hold stale values from an earlier call. Only masked slots are ever read, so that is harmless. I considered sorting words by bound so the largest are scored first, which would prune harder. I leave the order as it is for now to keep the change small.

Some edge cases. A bound equal to `best[j]` is skipped, which is correct because it cannot exceed it. A long word never carries `kBound` after scoring, probably, so it is never refined and never reaches the cache, which matches the old rule of not remembering it. When `placesFound` is false, the place is looked up again with `placeOf` for refined words. That is only a repeated lookup, not a new result. Words that are skipped keep their bounds in the cache, and that is intended.

A test should check that `best` equals the result of exact scoring for every word, with bounds below, equal to, and above the known best. It should check that `termWordScore` is not called for bounded words that cannot win. It should also check that refined words end up in the cache with exact numbers, and that long words still count toward `best`.